After a picture scan, the chooser's file list is moved to the last folder the scan listed, and this is done in two places. The scan function does it one way and the main window does it another. If a folder is gone or none was listed, the two should behave the same way. That behaviour should live in one place that both callers use, so the two cannot drift apart.

Today ScanPictureFolders ends with its own logic. It does nothing for an empty lastListedFolder, calls setPath on the chooser's File1, and swallows a platform::RuntimeError when the folder has vanished. FrmMain::leaveFileListOn repeats the same empty check, setPath call and catch, but it finds the chooser with Forms::find rather than loading it. The duplication is the problem. The differing part is how the file list is obtained: the scan loads the chooser by reaching File1, while the main window only acts if the chooser already exists.

So I am moving the shared part into Module1, in a function that takes a FileList reference and the folder. Each caller keeps its own way of getting the list. Having the helper find the chooser itself would lose that difference. The header needs a forward declaration of platform::FileList, and frm_main must include module1.h. Tests should pin down three cases: an empty folder leaves the path unchanged, a vanished folder leaves it unchanged without throwing, and an existing folder is shown.